Checking whether one file's output is really another input under a different name (a symlink or a hard link) looks each name up on disk again. That happens even when the names were already looked up while listing the call's files, and it can repeat for every question. The plan should reuse what it already knows and look at each name at most once. It must still refuse these linked outputs exactly as it does today.

Today a job carries only its path, direction and output folder. When the plan asks whether an output is really an input, the index calls GetFileIdentity on the output every time. The first time it needs the inputs' identities, it calls GetFileIdentity on every input path as well. The names were often looked at already when the jobs were listed, so these lookups are wasted, and output lookups repeat if the plan asks again. I'll give CConvertJob an optional FileIdentity. JobsOf fills it in. It stays unset when nobody looked, and the index falls back to a lookup only in that case. The index also caches each output's identity, including the "leads to nothing" answer.

OutputsOfInputs has to take the index from its caller, so one index, and its cache, serves the whole plan. It also takes the results, which already hold each input's direction and output, so they need not be worked out again. The header can forward-declare CInputIndex, and that class moves out of the anonymous namespace so the declaration matches. A test should check that a symlink or hard link from an output to another input is refused the same way whether the identities came from listing or are bare. It should skip where links cannot be made.